Each flow model's time stepping has to pick a left/right state reconstruction (Godunov or MUSCL-EVR) and a divergence correction (time-step limiting or flux limiting). Models such as ddp should share one consistent selection that stops with a clear error at the caller's location when an option is unsupported.

mvFlowModel already has generic templates such as advance and runTimeLoop that work on any model type M. Choosing between hypGodunovComputeLRStates and hypMusclEvrComputeLRStates, and between hypDivCorrTimeStep and hypDivCorrFluxes(n_it_div_max), is probably repeated inline wherever a model steps, which gets worse as more models like ddp are wired up. I want two small templates beside advance. They take the scheme, the correction option and the iteration cap as arguments, plus an mvSourceLoc, so that logFatal reports the call site rather than the helper. Both corrections act on the model's member dt, so neither needs a dt argument, and I note that in a comment.

The default branches log "Numerical scheme is not implemented" or "Divergence correction option is not handled". The message prints m.num_scheme or m.div_corr_option, not the value switched on, so callers must pass those same members or the message will mislead. I still need to check every call site for this. A test should pin the ddp path: the mapper example runs ddp with godunov through murvConverter, murvZone, murvPorosityMapper and murvSolver and exits with code 0.